The viewer's X11 window has no class hint and no icon set. The desktop entry's StartupWMClass therefore cannot match the running window, and the dock or taskbar shows a generic icon. The present test only checks that the entry agrees with whatever the toolkit happens to set.

I want the window to carry the class "velmora.Velmora" and an icon that matches the shipped 32-pixel PNG. The test harness needs to be able to read that icon back from the X server and compare it with the file. That way a regression in how the app presents itself on the desktop gets caught.

The test driver already reads the window's title, geometry and class through Xlib, and it can write a Picture out as a PNG. It cannot fetch the icon a window advertises, and it cannot load a reference PNG to compare against. With the app now setting its own identity after glutCreateWindow, the viewer test needs both so it can assert on the class and on the icon pixels.

For the icon I will read _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL. The property can hold several images, each laid out as width, height, then width*height ARGB values. With format 32, Xlib hands these back as unsigned long, not 32-bit ints, which is the classic trap. I walk the blocks and stop on a zero dimension or on a block that would run past count, so a short or corrupt property cannot read out of bounds. I take the block whose size matches the one asked for, and XFree the data on every path after a successful read. If the call fails or returns no data, I hand back an empty Picture, and the caller compares that with the PNG.

Comparison is the subtle part. Picture is RGB only, while both sources carry alpha. Dropping alpha would let transparent pixels with arbitrary colour bytes cause spurious mismatches. Instead I composite both over a fixed magenta background with a rounded 8-bit blend. Magenta is unlikely in the artwork, so transparency errors stand out when the mismatch image is written. Sharing one helper between the icon path and readPng keeps the two conversions identical by construction, so exact pixel equality (tolerance 0) is a fair demand as long as the app uploads the same pixels the PNG holds.

To read the PNG I use libpng's simplified png_image API, asking for PNG_FORMAT_RGBA. That normalises palette, grey and 16-bit files without hand-written transforms. Either failure returns an empty picture, and the header comment states that contract. I also need X11/Xatom.h for XA_CARDINAL.

The test should pin down three things. The window class must be exactly "velmora.Velmora". StartupWMClass must be "Velmora". The 32×32 entry of _NET_WM_ICON must match VELMORA_ICON_PNG pixel for pixel after blending. Asserting the PNG's width first keeps a missing or misnamed asset from reading as an icon mismatch. The build has to define VELMORA_ICON_PNG for the test, and the app side needs window_identity under VELMORA_X11, which is being added alongside.